Today a name or category picker carries its own copy of its box's state. It has its own changed mark and bold text, and it does not reliably show what its box holds after an undo, a revert, an import or a typed value. The picker should always show its box's value: the catalogue item for that number, the category text, or its caption when no item matches. Only the box should carry the changed mark. A box's tooltip, accessible description and What's This should start by saying what the field is.

The editing tests currently treat each picker as a control with a state of its own. checkMarks walks both the box and its picker and expects the same changed mark and bold font on each. shown() records every box's text and also every picker's currentText. That means a picker that drifts from its box shows up as a difference in the snapshot, but it is never stated as a rule. I want the rule to be explicit: the box is the single source, and the picker only reflects it.

So checkMarks changes. The box keeps the expected mark and bold text. Every picker must have an empty changedMark and a lineEdit that is not bold, including the picker beside the changed box. The box already carries the marks, so marking the picker as well would repeat them on screen and to assistive technology. shown() drops the picker texts, because a dedicated test now pins them and the snapshot no longer needs to carry them.

The new test loads the known values, shows the window, runs a list of edits, and then compares the text of picker 20 (Club Name, row 3) and picker 3 (its row's category). To reach the cases that matter, apply needs two more steps. 'U' calls mnuUndo_Click. 'R' sets services_.choiceAnswer to 0 and calls mnuRevert_Click, so the Revert question is answered with Revert. The edit comment should describe both.

The rows cover the edge cases I care about. As loaded, box 19 holds 12, a catalogue item, and box 28 holds "category_01". Typing -7, a listed number, shows that item. Typing 57, which is unlisted, falls back to the caption "Select Index", and so does text like "abc" that cannot be stored. Undo returns to "12", including after typing "Nor" into the picker's own field. While that typing is live the picker shows "Nor", so its text is not pulled back to the box's value mid-edit. A revert after two edits restores both pickers. An import that sets row 3 to 77 shows the caption. A category typed into its box shows in the category picker, and one that no item has shows "Select category to Sector 2". Choosing "Northern League" from the list is pinned too: the row expects the name picker to show its caption afterwards, and I need to confirm that against what choosing writes into the box. Each row touches one path into the box (typing, undo, revert, import, picker), which is why the list is this wide.

Separately, the unstorable-text test has to follow a change in how a box describes itself. The field's help, from fieldHelpText applied to fieldOfMember(member), now comes first. The accessible description becomes that help, a space, then the existing description. The tooltip becomes the help, a newline, then the old tooltip. whatsThis is the help alone. This needs core/FieldHelp.h included. The help wording itself belongs to its own tests. Here I only check the ordering, what the box is first and its states after, so the test does not copy those words.

The production side probably needs the window to refresh each picker from its box wherever a box's text changes, rather than at a few call sites. That is the main reason to test through undo, revert and import and not only typing. The code that puts the changed mark on pickers needs a look so that it stops doing so.